When a company's header lines are long (the "Dane firmy" fields take 255 characters), they wrap inside their boxes on printed documents. The frame drawn around the page header has to grow with them, and the lines below have to move down. Otherwise text overflows the frame or overlaps, and some of what was typed may never be printed. The wanted outcome is a frame around growing lines that keeps the gap to the section's bottom it was drawn with, that contains every line, and that is unchanged when nothing grows.

The layout already handles a can-grow object pushing the ones below it down; canGrowPushesBelow pins that. A box that extends to its section's bottom is another matter. It is drawn with a fixed height in the design: in the case I want to cover, 620 twips in a 740-twip header, which leaves 120 below it. I suspect its height is taken from the design and not from the section's grown height. If so, once a header line wraps, the section gets taller but the frame stays short, and the lower lines end up outside it. The design-level test for long header lines, which checks every wrapped run against the bounds of boxNaglowek on every design but rapKOKON1, would fail on that.

I want the frame's bottom to keep its distance to the section's bottom, so that it grows by exactly the growth of its contents. I do not want to fit it to the lowest text. Keeping the drawn margin matches how the print-outs were designed, and it leaves the frame as drawn when nothing wraps. Fitting it to the text would change the look of every header, even short ones.

The layout test should run the same design twice, with a short company name and with a long one. For the short one, growth must be zero and the frame must be exactly 620. For the long one, I compute growth from the line count of nagRap1 times its line height, minus 230. Then I check four things: the frame is one box of height 620 plus growth, nagRap2 sits 230 plus growth below nagRap1, and the frame's bottom is at or below nagRap2's bottom. The joined wrapped text, ignoring spaces, must equal the name, so nothing is dropped in wrapping. Asserting that growth is positive exactly when the name is long keeps the test from passing vacuously.

Around this, other pieces need the same guarantee end to end. The test world needs a way to store three 255-character header lines, and each real design that prints them should keep them whole in the PDF and inside the frame. The data exports should return each wrapped text as the one text typed: joined without a blank after a hyphen or a mid-word break, and with one blank between words.